The standard "返回" back navigation item is built by the general view helper class, which ties that helper to a controller-level button class. The back item should be offered by the navigation button item itself, so view utilities stay free of controller dependencies and callers find it beside the other button items.

Right now ViewUtil forward-declares CmnNaviBtnItem and includes its header in the implementation. It uses that to offer backBtnItemWithTarget. The template overload captures a weak_ptr and calls goback() on the target if the target is still alive. The other overload builds a CmnNaviBtnItem with CMN_NAVI_back_n.png and CMN_NAVI_back_p.png, no icon, the title "返回", and an item length of 55. That factory belongs to the button type, not to a view utility, so I am moving it out. CmsDownloadCourseViewController will call CmnNaviBtnItem::backItem(tab) instead, and that factory needs to be defined in CmnNaviBtnItem. I should check the project for any other callers of backBtnItemWithTarget.

Once the factory is gone, ViewUtil no longer needs the forward declaration or the include. The ViewUtilBackItem test leaves the ViewUtil suite along with the factory. The same checks should be kept in CmnNaviBtnItem's tests. They should pin the button width at 55 and confirm that both background images are present. They should check that the title label (kTitleTag) reads "返回" and spans 0,0,55,30. A touch-up-inside should call goback once, and once the owner is released a touch should no longer call it.